When a rule check cannot be answered by the database, the result entry has no way forward. One example is the lower-start check failing because a shooter has regular starts in round 1 in two groups. Today that case surfaces as an error instead of a violation the user can decide on. What is wanted is a modal "Prüfung nicht möglich" window that looks like the other violation dialogs. It should show the message text and let the user either take the row over anyway or cancel. Pressing Enter by accident must not accept the row, and the problem should be reported only once.

The violation dialogs in this file all build the same white header by hand. It has a bold "Regelverstoß" caption scaled up by 1.3 and a word-wrapped text label, and each constructor moves the window to the centre of the primary screen just before it beeps. TfrRegelverstoss does this inline. The check module reaches these dialogs through TCheckViolationDialogs, which implements CheckDialogs with StartUnterhalb, StartFestQuer and AnalyseStartOberharb. There is no dialog for the case where the check itself could not run. That case is a database failure inside the check, such as CheckTieferGestartet failing when a shooter has regular starts in two groups in round 1. It probably ends up as a plain error message, and the row stays blocked.

I want a fourth dialog, TfrPruefungNichtMoeglich, that takes only the text. It needs no grid because there are no rows to show. It offers "Dennoch übernehmen", which returns mrOk, and "Abbrechen", which returns mrCancel. Rather than copy the header code a second time, I pull it into a helper, ViolationHeader. The helper returns the header widget and fills the caption and text label pointers through references, so TfrRegelverstoss keeps its members and behaves as before. The new dialog uses the same helper. The screen centring moves into CentreOnScreen for the same reason. The helper also adds a stretch under the label. This matters for the new dialog, where the header is the only stretching widget in the layout, and it should not hurt the grid dialog.

The message text comes from an error report and may contain "\r\n" line breaks. I strip the '\r' characters so the label shows clean lines, and a test can then compare against "\n" separators. I make the label selectable with the mouse so the user can copy the error detail. Focus goes to btAbbrechen, so a stray Enter cancels; taking the row over has to be a deliberate click. The window is application-modal, sized 560 by 240, and beeps with BeepKind(4) like the others.

Beyond this file, the header needs the class declaration with public lbCaption, lbText, btUebernehmen and btAbbrechen so tests can drive the dialog. It also needs a ShowPruefungNichtMoeglich free function alongside the other Show functions. CheckDialogs needs a new PruefungNichtMoeglich virtual that TCheckViolationDialogs overrides by comparing against mrOk. The check module then has to call it instead of reporting the error. It must also set the DennochUebernommen bit only on acceptance, and it must not also push the error to the user or into MsgItems. I still need to check that path in the check module.

The test should set up the failing situation: two regular round-1 starts in different groups, then a round-2 start. It runs the check twice, once accepting and once cancelling. A timer finds the active modal TfrPruefungNichtMoeglich and clicks the chosen button. It should pin down four things. The result bits are TieferGestartet alone, plus DennochUebernommen on accept. The window title is "Prüfung nicht möglich". The label text starts with a "Prüfung nicht möglich" line, the shooter line and the "Fehler: " prefix and ends with "\nPrüfung:CheckTieferGestartet". No separate error text is shown and MsgItems stays empty. Saving a screenshot helps review the layout.

ShowDialog already handles showing, releasing and returning the modal result generically, so the new Show function is just one forwarding call.